During a download, the thread doing the transfer waits for the archive page's own thread every time the progress list changes. Under Wine each repaint of the list is slow, so the download crawls while the list is drawn step by step, and it stalls entirely whenever the page's thread is busy elsewhere. The transfer should go on at its own pace regardless of the page. The list should still end up showing every step the download took, in order, caught up in a few batched repaints, and exactly as it would look if drawn afresh.

Today ChangeLines hands each change to g_pProgressList->OnWindowThread. That call probably blocks the calling thread until the list's thread has run the change. Inside it, the page is painted with RDW_UPDATENOW, drawing is turned off, the lines change, and then either the whole list or the changed line rectangles are invalidated. Every BeginFile, CountRead and EndFile from the download worker therefore waits on the list's thread and its painting. The painting under Wine goes through the same server as the transfer, so it costs the download both time and bandwidth.

I want the worker to record its steps and return at once. A noted-lines structure holds the run number, the pending lines, whether a scroll is due and whether a message is already posted, all guarded by a mutex. SetLine applies a replacement to that vector the way DeleteString then InsertString would. The worker posts WM_SHOW_PROGRESS only when none is waiting, so a burst of steps produces one message. On the page, OnShowProgress shows the latest lines. If less than 40 ms have passed since the last showing, it sets kProgressTimer for the rest and shows nothing yet, and OnTimer routes that timer back to the same handler. ChangeLines then runs directly on the list's thread. Simply making OnWindowThread asynchronous would still paint once per step, so I am not doing that.

Lines that arrive late must not be lost. EndDownloadRun calls CArchiveProgress::ShowNow before it hides the list, so the run's last lines are in place even if the timer has not fired. The run number keeps a new run from mixing with old lines.

The test should pin both halves. A worker thread runs three complete files and begins a fourth while the main thread pumps no messages, and it must finish within five seconds. If it does not, I pump so it can finish before I fail. Exactly one WM_SHOW_PROGRESS should then be waiting for the page. After dispatching it, the list should read the downloading header, three loaded lines and a line starting with g.DBF, and what is on screen should match what is drawn.